There is currently no way to check which chance event a given drawn number triggers. The number-to-event lookup lives only inside the loop that runs events, so a table entry that is off by one, or a gap that is misplaced, goes unnoticed. The mapping should be readable on its own, so that a test can check every number from 0 to 60, plus 61, against the expected event or none. Behaviour of the running events must stay exactly as it is now.

SuoritaSattuma reads s.numero and walks Tapausvälit until it finds the interval whose alku..loppu contains that number. It calls that interval's handler and breaks. Then it loops again if the handler changed s.numero. Because the lookup is fused with the call, the only way to test which number maps to which case is to run each case with its dice. That is slow, and it hides boundary mistakes in the table.

I'll pull the lookup out into a function that takes the number and returns the SattumanTapaus for the matching interval, or nullptr when no interval holds it. SuoritaSattuma then calls it and runs the result only if it is non-null, which keeps the old no-match behaviour of doing nothing. The repeat-while-renumbered loop stays as it is. I prefer this to exposing Tapausvälit itself, because a test against the raw intervals would just copy them, while one per-number check shows any range that grows or shrinks by one at its edge. The new function needs a declaration in the events header so the test can reach it.

The test should list all 61 slots from 0 to 60 explicitly, one entry per number. That covers 0, which is never drawn, and the gaps at 21–22 and 58–60, which should all give nullptr. Single-number cases such as Varkaus at 19, Tulipalo at 20, Aktivistit at 23, Hygieniakäynti at 43, and 51–57 each in turn are easy to shift by accident. The test should also check that 61 gives nullptr, past the end of the table.